Renaming a logic analyser channel accepts any name and quietly cuts it to 10 bytes of GBK. Under the English language setting, .LA files are read and written in Windows-1252, so some names get mangled or lost when the file is saved and loaded again. Names containing a character the files' code page cannot hold should be refused with an error, and the channel should keep its old name.

Today TLAView::Rename checks that group and channel are in range. It then cuts the name with CutGbk to 10 bytes and stores the result both as the channel name and as the generator pin name. It returns void, so the caller cannot tell whether anything happened. The text routines are moving from "UTF-8 or else GBK" to a fixed code page that follows the language setting, so GBK is now the wrong yardstick. I'll make Rename return bool. It returns false both for an out-of-range slot and for a name that EncodeFileText cannot encode. Otherwise it stores DecodeFileText(EncodeFileTextBounded(name, 10)), which is the name as it will read back after a round trip.

I considered refusing over-long names too, as EncodeFileTextField does. I keep cutting them instead, because a long name is still representable once trimmed. EncodeFileTextBounded stops at a whole-character boundary, so a two-byte GBK character never gets split. TLAForm::Modify1Click must check the result and show Msg(1990) plus the name under Msg(983), then skip the redraw. Tests should cover three cases: a name with an emoji is refused and the old name stays, an over-long Chinese name is cut to whole characters, and "中" is refused under the English code page.